The SQLite wrapper classes are spelled inconsistently. The code uses `SqliteStatement` and `SqliteStore`, while its comments and the library itself write "SQLite". The naming should match "SQLite" everywhere, including type names and header names, so readers and searches find them consistently.

The save batch includes `model/SqliteStatement.h`. `writeInto` takes a callback returning `SqliteStatement&` for each `Kind` and `EntityKind`, and keeps a raw `SqliteStatement*` while it walks `m_tags`. The store class is `SqliteStore` in its own header. Once the statement and store headers are renamed to the `SQLite` spelling and the classes follow, this file has to change with them. I need to update the include, the forward declaration in the batch header, the `writeInto` signature in both places, and the local pointer. Nothing about how rows are bound or written changes.

A compatibility alias for the old name would only keep the inconsistency alive, so I am renaming outright. I still need to grep for remaining `Sqlite` spellings, probably in tests and build lists that name the headers. Case-insensitive filesystems can hide a missed include, so I want a build on a case-sensitive one. No behavioural test is needed. The existing save and load tests should simply pass unchanged.